The console's history list cuts its columns short. With enough entries to bring up a vertical scroll bar, the date column loses its last character ("2026-12-13" shows as "2026-12-1"). Long threat names are also clipped. The threat, path and date columns should each show their text whole and never shrink below their starting widths. When names are short, all three columns should fit inside the list without horizontal scrolling. Users read these entries to see what was found and when, so every field needs to be legible.

The history tab shows a QTreeWidget named ListView1 with threat, file path and date columns. The starting widths probably come from fixed numbers: the test expects at least 100 for the name, 250 for the path and 70 for the date. I suspect those sums were tuned for a viewport with no scroll bar. Once the list grows past one screen, the scroll bar takes width away and the last column is squeezed. The page's layout also keeps its default side margins beside the web frame, which takes width the columns need.

The fix has several parts. HistoryPage's layout gets zero side margins, keeping 4 at the top and bottom, so the list has the full width. The name and date columns then need sizing against their actual text, measured with the list's font metrics, and each width has to stay at or above its first value. I prefer measuring over simply raising the constants. CJK names such as "木马(X)" and long Latin family names vary too much, and any constant breaks under one font or another. The sizing also has to run after items load and after the scroll bar appears, not only at construction.

The test should build a console rig with 60 identical log lines, enough to scroll, written through writeAnsiLines. It covers a short CJK name and a long dotted name. Four things need checking. Column 0 must be at least the larger of 100 and the name's advance. Column 2 must be at least the larger of 70 and the date's advance. Column 1 must be at least 250. When the name column stays at 100, the three widths together must fit within the viewport's width. The product style is applied first so the metrics match the real look.